Camera raw files (DNG, NEF, CR2 and the like) cannot be viewed today. The loader knows only JPEG, HEIC/HEIF and the formats Qt reads, so a raw file fails or shows nothing. Raw files should display like any other photo: upright per their orientation, with the right colours, and quickly, without developing the sensor data. A raw file should be recognised by its content, and also by its extension when the content does not say otherwise. A renamed one, such as a CR2 saved as .jpg, must still work. Loading must stay within the memory budget.

Today readHeader decides between JPEG, HEIF and "everything else". Everything else goes to readOther, which opens a QFile on the descriptor and hands it to QImageReader. A NEF or CR2 starts as a TIFF container, so it probably falls into Qt's TIFF reader. At best that gives a tiny first-directory thumbnail. At worst it fails or decodes sensor data it does not understand. Raw files embed ready-made previews, usually JPEGs, sometimes uncompressed. Showing the smallest preview that covers the requested size is far cheaper than demosaicing, and it matches what the camera showed.

So I add a raw path that sits beside the JPEG and HEIF ones. Detection comes first in readHeader. A file is raw if hasRawSignature matches its leading bytes, or if isRawName matches its path and the data is neither JPEG nor HEIF. Checking content first is what makes a CR2 named .jpg work. The isJpeg/isHeif guard stops a real JPEG with a .nef name from being misrouted. readRawHeader drops m_data and lets the RawDecoder side (exiv2, with libraw as fallback) list the previews and the orientation. It passes "/proc/self/fd/N" rather than m_path, so the libraries read the file we opened and checked even if it has been renamed since. If no preview is found, the failure is "keine Vorschau", or tooLarge when a preview was refused for size. The stored size is the largest preview. The natural size is transposed when the EXIF orientation rotates by 90 degrees. readRest becomes a no-op for raw, since we never hold the whole file.

Decoding reuses what exists instead of adding a new decoder. For a JPEG preview I parse its header with readJpegHeader. I refuse it if its stored size disagrees with what the container claimed, since a lying preview could otherwise slip past the budget. Then readJpeg runs, so libjpeg's scaled decode and budget accounting still apply. For a non-JPEG preview I need QImageReader on a buffer. That is why readOther splits: readWithQt takes any QIODevice and keeps the once-only allocation limit and the 16-bit narrowing. readOther just opens the file and calls it. The QImageReader(device) constructor takes a null device, so a failed open still behaves as before.

Colour needs care. A preview usually lacks an ICC profile, but the camera may have been in Adobe RGB mode. So I build a Metadata with adobeRgb from the raw header and go through jpegColour. For Qt-read previews I apply that only when Qt found no tagged colour space.

memoryNeeded needs a raw branch, or the budget would charge for a whole-file read that never happens. The preview's bytes are counted twice (exiv2's copy and ours), plus slack and the output. A JPEG preview adds libjpeg's working memory, including room for progressive coefficients, sized at the preview's full size. Any other preview is counted at its full pixel size, because Qt decodes it whole. read() picks readRaw ahead of the other readers. Raw is not in the (m_jpeg || m_heif) readRest condition, which is fine because readRest would return early anyway.

Tests should cover DNG, NEF and CR2 with orientations 3, 5, 6 and 8. They should check that a small target picks the thumbnail and a larger one the large preview, and that an empty target picks the largest. They should also cover a misnamed CR2, a DNG whose thumbnail only libraw finds, and a NEF with no preview that must fail. The fuzzer should also reach this path through a .nef-named link to its input.